The user-theme module exposes two helpers beyond what the rest of the code needs. One is a nullable reader that turns a JSON null into "no theme". The other is an indented writer that shifts nlohmann's pretty output to a caller-chosen depth. They add surface area and test burden. The module should offer only the theme reader, the argument converter that refuses null, the value converter and the compact writer. Its tests should still prove the compact writer round-trips awkward names.

Today `user_theme_from_value` wraps `user_theme_from_arg`, mapping null to an empty optional. `write_user_theme_pretty` dumps the value through `json::dump_pretty` and inserts `depth * 2` spaces after every newline, so the text fits inside an enclosing document. These helpers are probably no longer called from anywhere. Each one carries its own contract: null-gives-none, and the odd indentation rule that depth counts the line holding "{". The test file checks both of them. I'll delete both helpers, their declarations and their comments. The header will then list just `user_theme_field_id`, `read_user_theme`, `user_theme_from_arg`, `user_theme_to_value` and `write_user_theme_json`. Before deleting, I still need to grep the project for any remaining callers.

In the tests I'll drop the null expectation on `user_theme_from_value` and the pretty-string prefix and suffix checks. I'll also rename the writer test, since it no longer covers indentation. The round-trip edits stay: clear `bgId` and use a name with quotes and a newline. The test then rewrites with `write_user_theme_json` and reads the result back through `read_document`. The value round trip now goes through `user_theme_from_arg` rather than the removed nullable reader. This still checks that escaping and empty strings survive both the text and value paths.